The solver test suites borrow helpers from each other's private namespaces. The forward, model-file, entry and data-file tests all reach into `data_test` for the temporary folder, and the model-file tests also reach into `forward_test` for death-test setup. The data-file tests set up death tests through a function call instead of the guard object used elsewhere, and they use their own fatal-exit macro. On top of that, the forward test spells out the four-electrode combination by hand. I want one shared set of test helpers that every suite uses the same way, so the suites stop depending on each other. Test behaviour must stay the same.

Today the forward tests build their scratch directories with `data_test::Folder`, and `forward` takes that type as its folder argument. The model-file tests combine `data_test::Folder` with `forward_test::ThreadsafeDeathTests`. The electrode and DAT-file tests pull `Folder` in through a using-declaration. The DAT death test calls `data_test::use_threadsafe_death_tests()` and checks for exits with `EXPECT_SOLVER_STOP`. So a fixture that lives in one suite's namespace has become a dependency of several others, and death-test setup is written two different ways. Moving or renaming either suite would break unrelated tests.

My plan is to give these facilities neutral, project-level homes that every suite includes. That means a temporary-folder type that keeps its `path()`, `write` and `/` operations, a scoped death-test style object, and a fatal-exit expectation macro. Every call site then switches to them. I prefer this to re-exporting the old names through using-declarations. Aliases would hide the coupling without removing it, and the old namespaces would still have to stay put. Using the RAII guard everywhere, instead of keeping the free function, also means the style is restored when the test ends rather than leaking into later tests.

In the forward test, `vertical_contact_apparent` writes the combination C1P1 − C1P2 − C2P1 + C2P2 twice. The first time it is applied to the image-series potential, and the second time to plain inverse distances for the geometric normalisation. I will replace both with two helpers: one that applies that sign pattern to any callable of (source, point), and one that computes the inverse-distance sum. The apparent resistivity then becomes their ratio. The risk is the argument order. The helpers take c1, c2, p1, p2, and the callable is invoked as (current, potential) exactly as the lambda does now. Each term has to keep its sign, or the vertical-contact comparison would drift. The inverse-distance sum should keep using absolute differences, so coincident electrodes behave as they do now. These helpers probably belong with the other shared test utilities, since other suites compute the same factors.

Beyond this file, I need to update several places. The entry test needs the new folder type. In the model-file tests, both the folder and the death-test style change. In the electrode and DAT-file tests, the `using data_test::Folder` lines go, and the `general_dat` signature changes with them. The DAT death test switches to the guard object and the shared macro. I still need to check whether anything else includes the old `data_test` or `forward_test` headers, and whether `data_test` and `forward_test` can then be dropped entirely.

No production code changes, so the existing tests are the specification. Every suite should still pass with identical expectations. The death tests should still match their messages under the new macro. The vertical-contact test is the one that exercises the new arithmetic, because it compares the solver with the image solution. I would also add a small check that the two helpers reproduce a known Wenner configuration, where the inverse-distance sum is 1/a.